Painting a crowded view is slow when it holds many upright texts mixed in with lines. The bounding box of every line shape is computed each time a shape in view is queried. That small step should cost less, and the painted result must not change.

For a shape of type Linea with no fixed box, the box getter currently returns QRectF(p.a, p.b).normalized(). It is called for every shape in view, and that now includes the painter's new work of gathering upright texts and checking whether each line can reach them. So the getter is on a hot path. Building the rectangle from two points and then normalizing it means constructing a QRectF and then making a second normalized copy. Doing the arithmetic directly is cheaper: take x and y from a, take the width and height as b minus a, and if either is negative, move the origin by that amount and flip its sign. The result matches normalized() for lines that are level, upright or sloped either way.

Shapes with p.box >= 0 still use boxFissi, and other types still go through BoxDellaForma. Those paths stay as they are. Degenerate lines with zero width or height have to remain zero-area rectangles. That is why the painter side uses its own union instead of QRectF::united, which drops them. A test should check that the box of a line drawn in each of the four directions equals the normalized rectangle. The existing comparisons of the painted image should also show no change in pixels.